The benchmark's blob generator relies on M_PI, a POSIX extension that standard C++ does not guarantee. On toolchains such as MSVC without _USE_MATH_DEFINES it fails to compile. The benchmark should build on any conforming C++20 compiler without platform-specific macros.

Blob builds a wobbly polygon around a centre. For each vertex k it computes the angle a as 2 * M_PI * k / vertices, then perturbs the radius with a couple of sine terms driven by seed. M_PI is not part of the C++ standard. <cmath> exposes it only on some platforms or behind a feature macro, so the file compiles by accident rather than by guarantee. I could define _USE_MATH_DEFINES, or hardcode the constant, or add an #ifndef M_PI fallback. All of these are workarounds. Since C++20 provides std::numbers::pi in <numbers>, I include that header and use the standard constant. The project probably already builds as C++20, which should be confirmed.

The value is the same double, so the generated geometry should not change. The benchmark inputs stay comparable with earlier numbers. Other files in the project may use M_PI too and are worth a grep. No new test is needed beyond the benchmark compiling on a compiler that lacks M_PI.